The helper ignores its command line. Running `orvalia-helper --help` or `--version` in a terminal just tries to open the window, and fails outright on a machine with no display. A mistyped argument is silently accepted. The version also appears in different forms in different places. We want `--help` and `--version` to print and exit with status 0, even without a display. An unknown option or a stray argument should give a short error and exit with status 2. Qt's usual options such as `-platform` must keep working. Separately, the window should reopen at the size and place it had last time, with a sensible phone-like size on first launch.

Right now `main` builds a `QGuiApplication` at once. It sets the application name and a hard-coded desktop file name of "orvalia-helper", then wires up the HTTP client, the catalog loader and `AppShell`. Arguments are never looked at. Constructing `QGuiApplication` loads a platform plugin, so there is no way to answer `--help` on a headless box before the window system is touched. No application version is set either. The catalog tool's `--version` and the curl user agent each carry their own idea of the version, an integer 3. I want all of them to come from `build::kVersion`. The catalog tool's line should take the form "orvalia-catalog (Orvalia Helper) <version>", so the helper prints "orvalia-helper (Orvalia Helper) <version>" to match.

The plan is to read the command line with a plain `QCoreApplication`, which needs no display, and do it only when `argc > 1`, so a desktop launch goes straight to the window. That core application lives inside a helper function. It is destroyed before `QGuiApplication` is created, because Qt allows only one application object at a time. I pass it a copy of `argc`, since Qt may rewrite the count it is given, and the real `argc` still has to reach `QGuiApplication` intact. The helper returns an optional exit status: a value means stop here, none means carry on to the window. I also pull the name, version and desktop file name into one `setIdentity` function. The desktop file name then comes from `build::kAppId` rather than a literal. Both paths call it and both install translations, so the help text can be translated.

`QCommandLineParser` would reject Qt's own options as unknown. So I declare them as hidden options: `platform`, `qwindowgeometry`, `display` and the rest take a value, while `reverse`, `nograb`, `dograb` and `sync` are flags. They get accepted here and passed through untouched. Qt spells them with a single dash, like `-platform xcb`, so the parser runs in `ParseAsLongOptions` mode. That means `-h` and `-v` still resolve as the short names of help and version.

Error handling: a parse error or any positional argument prints "orvalia-helper: <problem>" and a hint to try `--help` on stderr, then returns 2. Help text from Qt puts `argv[0]` in the usage line, which may be a full path. I replace that path with the plain program name so the output is stable. When both `--help` and `--version` are given, help wins.

For the window, I read an initial place from a settings-backed `WindowPlacement`. I give it a natural size of 390×844 and a minimum of 320×480. Width and height always go to the window. `x` and `y` go only when the place says it is positioned, so the first launch leaves positioning to the window manager. These have to be set before the window shows. So `AppShell` gains a `QVariantMap` of window properties, merged with `screen` into the engine's initial properties. It defaults to empty so other callers keep compiling. Once the window exists, `placement.follow` tracks it so later moves and resizes get saved.

Tests should pin the catalog tool's new version line exactly, including the trailing newline. For the helper, it is worth checking that `--help` and `--version` exit 0 with no display available. An unknown option or a stray argument should exit 2 with the hint on stderr, and `-platform offscreen` should be accepted rather than rejected. The placement logic deserves its own coverage, in particular that a stored place is honoured and that a first run leaves x and y unset. How it clamps against the minimum and available screens still needs a look.